Deleting an entry from the startup list touches the registry with no way back and no word to the user. If the delete fails, nothing is reported, and the list just shows what is left. Entries whose names cannot be written back correctly may be deleted wrongly. A startup entry should only be deleted once a record that can undo it has been saved. Any failure, including names that cannot be represented, should be shown to the user as a registry error.

At present StartupPage::remove takes the first selected entry and calls delete_startup_entry with the registry, hive, key and name. It casts the returned status to void and relies on refresh to show the outcome. The page holds only a platform::Registry. That means it cannot save an undo file, which needs the whole platform and the data folder. The same move is happening in EntryWindow, AutorunPage and NoticeWindow: they now take platform::Platform, and the writers save an undo file through search::save_undo_file before writing. I am bringing the startup page into line. The constructor takes platform::Platform and store::DataFolder, and refresh reads through platform_.registry.

Inside remove I compute a status in one lambda so that every failure path ends at a single dialog. First, an entry flagged unrepresentable is refused with kUnrepresentableName. Deleting by a name we cannot spell back risks hitting the wrong value. Second, the undo file is saved under "startup" with one item: root_of(hive_), written_key(entry->key) and the entry's name. If saving fails, nothing is deleted. Third, I call delete_startup_entry with the whole entry, not key and name. That overload probably needs checking in the entries module. Any failure goes to the form's dialogs with search::kRegistryErrorCaption and an error icon. refresh runs whatever the outcome.

Callers that build the page must now pass the platform and data folder. Tests should check that no delete happens when saving the undo file fails. They should check that unrepresentable entries are refused with the message. They should also check that a failed delete shows the dialog and the list still refreshes.